Today the job settings struct is a mix of two things. It holds the operator's typed entries, and it also carries sign and axis strings and derived dimension texts. Separate calls (the option appliers and DeriveDimensions) fill those later, in the right order. Any caller such as the preview, START or tests must mutate the struct correctly before writing, and the writers then read half-computed strings. The settings should hold only what the operator chose. Preparing a writable job should happen once, in a way every writer and the preview share.

Right now JobSettings carries the entry texts along with orientation fields (readaxis, leadsign, stepsign), Z-direction signs (safesign, plungesign, retractsign) and the arc codes as "2"/"3" strings. It also holds quarterheight, halfheight, fullheight and plungedistance, which DeriveDimensions fills at every START. So the same struct means different things depending on which Apply* and Derive calls have run. The preview test shows the fallout: it has to call ApplyMinimumHeight and DeriveDimensions by hand before WriteProgram, and it compares sign strings rather than choices.

I'll reduce JobSettings to the entries themselves. That means the texts, an orientation index 1 to 8, a ZDirection enum (Plus/Minus), an ArcSense enum (Standard/Swapped, for the check box) and a ControllerProfile. A separate PreparedJob will hold the derived values, each as both a double and its exact text, plus the resolved Orientation row. Building the signs from enums at writing time, rather than storing sign strings, keeps the settings free of anything that could disagree with itself. Pulling in ControllerProfile.h here is needed for the new field.

Everything that read the removed fields has to change. That covers the option appliers, the writers and the preview (which now calls PrepareJob and reports a refusal through ProblemOf). Tests should pin down several things. The minimum-height rule: ".03" becomes ".040", while ".04" stays. The derived texts, such as ".124" giving 0.031/0.062/0.124. Half-way rounding to even. Odd inputs like "..." or "1.2.". Running START again on the rewritten height should give the same dimensions. The written file must also match exactly what the preview produces.